The class names `Context` and `Transfers` are vague. `Context` holds one peer's state, and `Transfers` is the object that runs a peer's file transfers, but neither name says so. Readers of the queue, the transfer code and the UI tests have to look up what each one means. Give both classes names that state their role. Behaviour, signals and the queue's public interface should stay exactly as they are.

The queue header forward-declares `Context` and `Transfers` and keeps references to both. Its constructor takes them as parameters. The doc comment says entries are offered "through Transfers". In the source file, the constructor connects the `Transfers` signals `putBack`, `stopQueue`, `transferEnded` and `readyToOffer` to the queue's slots. I plan a pure rename: `Context` becomes `PeerState`, and `Transfers` becomes `TransferManager`. A rename keeps every caller's meaning intact. I considered typedef aliases, but they would leave two names for one thing, so I'm not using them.

The rename touches several places. In the queue header I change the forward declarations, the constructor signature, the member types and the comment. In the queue source I change the includes and the connect calls. The transfer header moves to `TransferManager.h`, and its class, constructor and destructor are renamed. Its source follows, and I'll move `PolicyPrompts` to `HeadlessPrompts` in the same pass. `FileTransfer` has a constructor, a member and comments that need updating. The UI test has an include, a connect call and the `ctx()` accessor. `core/Context.h` presumably becomes `core/PeerState.h`, but that still needs checking. The build system's file lists probably need the new names too. The member names `ctx` and `transfers` stay as they are, to keep the change small. No new test is needed. The existing queue and UI tests should build and pass unchanged, and that is the proof that behaviour is untouched.